Loading many classes in parallel costs more than it should. Every ordered load and every bulk delete starts a fresh set of worker threads and throws them away afterwards. Within a load, all threads stop at the end of each batch until the slowest class is done. A directory loader cannot begin reading or parsing anything until its walk has named every class file. I want the worker threads started once and reused for the loader's whole life, with a way for an owner to lend the loader its own pool. I want parsing to proceed without per-batch stalls, and a directory load to start parsing while the walk is still going.

Today `loadInOrder` builds a local `QThreadPool` on every call. It reads or schedules requests in batches of `batchSize`, starts `parsingThreads()` runnables on the current batch and calls `pool.waitForDone()`. Only then does it define that batch and move on. So each batch ends in a barrier, and the threads sit idle behind the slowest file. `deleteClasses` also makes its own pool per call, and it hands out neighbourhood groups in address order, so one large group can be left for last. In the directory loader, the names list has to be complete before `loadInOrder` is called.

I'll keep one pool per loader. `threadPool()` returns a pool lent through `setThreadPool`, or else lazily creates `ownPool`, which the destructor deletes after the classes are gone. I can't wait on a possibly shared pool with `waitForDone`, because that could also wait on someone else's work. Instead I track completion myself. `deleteClasses` gets a small `runOnPool` helper that counts endings on a `QSemaphore`, and the ordered load counts live runnables under a mutex. Since thread startup is no longer paid per load, `minParallelClasses` can drop from 64 to 16.

The ordered load becomes an `OrderedLoad` object that accepts names piecewise through `add()` and completes with `finish()`. `loadInOrder` then just adds all names at once and finishes. Inside it, a `Pipeline` keeps batches in a linked list. A runnable that drains its batch moves on to `following` under the lock, instead of ending, and `add()` only tops up runnables that have already exited. Each request carries an atomic `finished` flag. `defineBatch` waits per request rather than per batch, so definitions proceed in request order as soon as each one is ready. While waiting, the loading thread takes untaken requests itself (`helpOnce`), which keeps it useful and guarantees progress even if the pool's threads have not been scheduled. The handoff of `finished` and `awaited` relies on sequentially consistent atomics plus a wake under the lock, so that a wake-up cannot be missed.

When the loading thread does the reading, I still limit the bytes in flight: before preparing a new batch, it defines batches until fewer than two are pending. When the threads read, each `add` becomes one batch. The directory loader opens an `OrderedLoad`, and its `collectClassName` hands over names in pieces of 64. The walk is wrapped so that an exception clears `orderedLoad` and `walkedNames` before rethrowing. The header needs the nested class, `releaseClasses`, the pool parameter on `deleteClasses`, and the pool members.

Edge cases I need to handle:
- If an exception escapes before `finish()`, the `OrderedLoad` destructor sets `cancelled`, waits for every runnable to end, and then deletes any leftover `file`/`cls` in all batches.
- A rethrown parse failure from `defineBatch` takes that same path.
- Duplicate names and names already cached still must not be read, and their logs must be replayed from `replay`.
- For deletion, I sort by pointer, build start/end ranges per area, and order the groups largest first so the threads finish together. The documentation must say nothing else may run in the pool during the delete.

Tests should pin down several things:
- Classes and their log lines come out in request order, whether the names arrive in one `add` or many.
- Repeated names replay their logs.
- Declined reads fall back to `orderedRead`.
- An exception partway through leaves nothing leaked and no thread running.
- Loading twice with the same loader reuses the pool.
- A lent pool is used both for loads and for destruction.
- A directory load still yields the same classes in walk order.